The block scanner's number parsing is slow on large programs, because nearly every byte of a program is a digit. It needs to run faster while still giving the interpreter the same word values. That includes the hole count K/L and the X/Y lengths used for drilling cycles.

Today the interpreter takes a WordValue from the block with block.Word(letter). It reads .value, a long double, for the K/L repeat count in PlanHoles. It passes the whole word to Length(word, inch) for X and Y in MakeHoles. The scanner is being reworked so that FeedNumber keeps digits in locals: a 64-bit mantissa, a significant-digit count and a decimal scale. It falls back to LongDigit only past the fast digit limit. Its store functions now take a WordValue or an int code, not a long double. Callers should probably no longer rely on the raw long double field. So I am routing reads through the block: Value(letter) for the count, and a new Length(block, letter, inch) declared in the header in place of the old overload.

The count logic does not change. It still floors and clamps to zero, and a count of zero returns early. X and Y still default to 0 when absent. Length's definition and NcBlock::Value still need checking so that inch conversion and precision match the old path. Tests should pin down K and L counts, including fractional and negative ones. They should also cover inch versus metric X/Y lengths, long digit strings that overflow the fast path, and exponents near the 10^9 limit.